Several game tests each read the back buffer by hand. Each one allocates an 800×600 RGBA array, calls glReadPixels and flips y so that it points down, as the game expects. The Play test that checks the water, tee, ground and HUD has its own copy of this. These copies should share one screen-reading helper, so the y-flip and the buffer size exist in one place and the tests stay short and consistent.

Right now this test renders a frame and sizes a vector for 800*600*4. It reads GL_BACK with glReadPixels. It defines `at` to map game coordinates, y down, onto GL's bottom-up rows at index (599 - y). On top of that it builds `count`, which counts pixels in a rectangle that match a predicate. The game tests beside it do the same read with tiny differences, so the flip formula and the dimensions are copied around. I plan to include the shared tests/common/pixels.h header. I'll replace the manual read with a zk_test::Screenshot and keep `count` as a thin lambda that calls shot.Count. That way the brown, green and other predicates and their thresholds stay exactly as they are.

Keeping the local `count` name, rather than rewriting every call site, keeps the edit small and the assertions easy to read. The helper needs to keep the same semantics: the read happens at construction, after RenderGame, from the back buffer. Count should cover x0 to x1 and y0 to y1 as half-open ranges, with y measured down from the top. The existing assertions, such as the water band covering most of rows 575 to 600, must pass unchanged, and that pins those semantics down.